PassThruClose can hang far past its bound on a stalled link. After shutting the device link down, it waits with no time limit for every call in flight to leave before freeing the device and hub. A call still inside a slow send holds Close open indefinitely. Close should end within a fixed bound, and the objects must still be freed only after the last call leaves, never while one is still using them.

Today Close shuts down the device, relocks m_apiMutex and waits on m_callsDone until m_callsInFlight reaches zero. Only then does it delete m_pDevice (for the ESP32-S3 handle) and m_pHub. After Shutdown the calls' waits have ended, but a send can still take its whole bound, so Close's time is that bound times however many calls are queued behind it. I can't simply drop the wait and free the objects, because the calls still in flight would use freed memory. So I'll give Close its own bound, kCloseCallsWaitMs, using wait_for. If the count reaches zero in time, Close frees the objects as it does now. If not, it logs how many calls are still leaving, parks the device/hub pair in m_retired, and nulls its pointers.

CRoute's destructor decrements the count under the lock. When the count hits zero it swaps m_retired out, then frees the pair outside the lock, device before hub. The manager's destructor (CPassThruApi's) also has to free whatever is still retired. The header needs vector. A test should have many threads stalled on a silent adapter and check that Close returns within its bound and that each call fails with its reason.